Across the UI, every database call is wrapped in the same hand-written block: a try, a catch of DbError, and an error message box. The copies are slightly different in places and make short handlers hard to read. I want one shared way to say "run this, and if the database fails, tell the user". Behaviour should not change. This includes callers that stop early when the database call fails, such as the owner code check.

In this file, deleteOwner and addBuilding each wrap their work in a try block. The catch takes a DbError and passes e.message() to Messages::error. The same pattern shows up in the cash, lease, worker, vendor, frequency, picker and ledger screens. I plan to add a small helper in shell, Guarded.h, with a function guarded that takes a callable. It runs the callable, catches DbError, reports it the same way, and returns whether the callable finished. The bool matters for TFNOwner::accept, which has to return when the code lookup fails.

I prefer a template taking a lambda over a macro, and over moving the catch into Messages. Capturing by reference keeps the bodies exactly as they are. A plain return inside the lambda still just ends the guarded block. In deleteOwner, that block is the whole rest of the function, so an early return after the refusal warning or the cancelled question behaves as before. In addBuilding, setting BuildingsChanged still happens only if moveBuilding succeeds. Only DbError should be caught; other exceptions must still propagate. While I'm in these files, I'll sort the include lists, since ChildActivation.h and RecordFields.h are out of order. A test should check that guarded returns false and shows the message on a DbError, returns true otherwise, and lets other exception types pass through.